The fuzz target checks only that the packer's bytes match the plain first version's. The packer's own answer to whether an input is kept as it is goes unchecked, though the reworked pair counting could change it. The fuzzer should catch any mismatch there.

Today CodeAsThePlainCoder packs the input and checks the length and bytes against blockcoder_reference::Code. The header comment says this runs for the input and for what it expands to, so probably both paths go through this helper. I am reworking pairsSeen in ScanSubBlock. It no longer clears each sub-block's pairs afterwards. Entries become 16-bit, stamped with scan * 4 plus a count held at 3, and the whole table is wiped only when scan reaches kScans. If the stamp comparison, the cap at 3, or the wipe went wrong, a stale count could make `replaces` wrong. The bytes might still agree while the keep-as-is answer does not, so I want that answer compared directly.

The reference needs its own KeepsAsIs. It returns false for empty input and true when no sub-block from Fill counts a pair three or more times. The fuzzer then traps when BlockCoder::KeepsAsIs disagrees, and I update the header comment to match. Fuzz inputs rarely span enough sub-blocks to reach the wipe. The unit test therefore gets an input of 20000 copies of the 210 distinct values. Each pair stands once per sub-block, so the stamp and the wipe must keep every count below three. That test checks both Code and KeepsAsIs.